Opening a TIFF whose first directory holds a great many tags the decoding library does not know is probably much slower than it should be. For photos with 100, 10000 or 65535 entries, the time to open should grow with the number of entries and no faster.

Today TiffDecoder::open takes only the input and the codec budget and hands the file straight to TIFFClientOpenExt. The library therefore meets every unknown tag one at a time while it reads the directory. It probably adds a field definition per tag, and that likely costs more with each tag already known. The importer has already read the first directory itself, so it can give the library all the definitions before the open, in one go. I'll add a std::span<const TiffTagType> parameter to open, with a comment explaining it, and include the directory header for the type. When the importer could not read the directory, the caller passes an empty span and the library behaves as before.

The directory reader has to record each tag once, with the type of its first entry, in file order. Its duplicate check is a linear search over a vector, and a bitset keeps that linear overall. The definitions have to live in State beyond the handle, because the handle keeps their names. Building them is bounded by the same single-allocation limit as the codec. The benchmark should pin down that opening 100, 10000 and 65535 entries scales no worse than linearly.